Plug-ins have no way to ask the host which text the user is editing in the front document, or what is selected inside it. The Document suite only covers the current document, ruler units, redraw and the pixel-grid option. A tool that acts on the user's text selection cannot find the story that has focus or the selected ranges, including a bare caret. I want the suite to report whether a story has text focus, give that story, and list its selection ranges in order. It should answer "not found" when nothing has focus and "no document" when no document is open.

Today AIDocumentSuite has five entries: GetCurrentDocument, GetRulerUnits, RedrawDocument, GetAlignToPixelGrid and SetAlignToPixelGrid. The front Document already holds a textFocus art id and a textSelection list of TextSpan, each with an art, a start and an end. None of that reaches a plug-in. RedrawDocument also reaches into text internals. It walks d->arts and calls story->Compose() on every dirty story whose reflowSuspended is 0. Story::Compose is going away as layout moves out of the story and dirty marking goes through MarkTextChanged. So RedrawDocument has to hand the work to RedrawText(*d) from the text engine and stop knowing how text composes.

For the new entries I add four function pointers at the end of the struct: HasTextFocus, GetTextFocus, CountTextSelectionRanges and GetTextSelectionRange. Appending keeps the existing fields where they are. The gSuite initializer and the name list passed to RegisterSuite must follow the struct order exactly, or a caller would get the wrong function. I considered returning the selection as an array or as one combined range. Since a selection can have several spans, count plus index fits the suite's existing style better, and each range comes back as an ATETextRangeRef that plug-ins already know how to use. The story and each range are new references made with NewStoryRef and NewTextRangeRef. The text engine counts those and reports any still held at shutdown, so the header comment has to tell callers they own them.

All four entries share one lookup, FocusedText. It takes the current document and returns null if there is none or textFocus is 0. Otherwise it resolves the id with FindArtById and accepts the art only if it exists, has text and belongs to the same document. A focus id pointing at deleted art, at art that is not text, or at art in another document therefore counts as no focus. Callers can tell no document (kNoDocumentErr) apart from no focus (kNotFoundErr). HasTextFocus still writes 0 into *has before it returns kNoDocumentErr. A null output pointer gives kBadParameterErr, and GetTextFocus and GetTextSelectionRange clear their output first, so a failed call never leaves a stale pointer behind.

Selection spans need care. textSelection can hold spans for other art, so I keep only those whose art matches the focused id and preserve their order. A span may run past the story's current text after an edit, so I clamp start and end to the text length. For the range itself I take min(start, end) to end so a reversed span does not make a range whose start is past its end. An empty span is returned as an empty range, which is the caret. An index below zero or at or past the count gives kBadParameterErr.

The document source now needs <algorithm> and <vector> and the text engine header. The suite header needs the ATE types for ATEStoryRef and ATETextRangeRef. Other code that called Compose directly probably needs a look too.

A test should cover these cases. With no document, each entry returns kNoDocumentErr. With a document and no focus, HasTextFocus reports 0 and the other three return kNotFoundErr. When the focused art is deleted, the suite behaves as if nothing has focus. Spans on other art are left out. Ranges come back in order, and spans longer than the text are clamped. A caret shows up as an empty range. Out-of-range indices fail. Every returned reference, once released, leaves nothing reported at shutdown. RedrawDocument should still bring dirty text up to date.